The detector count image is always a fixed 1024 × 1024 square. Some detectors have a different pixel grid, and some are not square. Their users cannot simulate at their own resolution; they have to resample afterwards. A run should be able to ask for a count image of any width and height. Every engine should produce that size, and the readback should report it. Display scaling should follow the actual pixel count. A size the device cannot hold should fail with a clear message.

Today the engine interface fixes the count image at kDetectorPixels on each side. The comment on read_counts promises kDetectorPixels² values. The CPU engine sizes each tally and the summed readback from that constant. The display's reset_for_start divides by a hard-coded 1024² pixel count. No part of PushProblem carries an image size, so a caller has no way to ask for another grid.

I will add a small value type with width and height. It gets a pixels() helper that multiplies in size_t so large grids don't overflow 32 bits, and a defaulted operator== so an engine can cheaply tell whether its current image matches a request. It defaults to kDetectorPixels on both sides, so existing PushProblem initialisers keep today's square. I will put it in PushProblem rather than folding it into SimParams. SimParams goes to the kernels, and the image size is a host-side allocation choice. A virtual image_size() lets readers interpret read_counts without guessing. The CPU engine keeps the last loaded size. The GPU renderer reports its detector texture's dimensions.

Elsewhere, the GPU renderer needs to recreate the texture when the size changes. It should reject zero sides or sides above max_image_dimension_2d with a message. RunResult should carry the image. reset_for_start should take the pixel count, with 1024² as the default and a guard against zero. A test should check that a non-square CPU load returns width × height counts. It should also pin down that image_size() echoes what load received.